Designs that declare `function void` (including `function automatic void` or `function static void`) with a body do not get through elaboration, because the engine does not read void functions. Such functions are called as statements anyway, so they should be accepted as if they were tasks. Prototypes such as DPI imports and extern or virtual declarations have no body and must be left exactly as written.

Today the lowering passes hand `function void` through untouched, and the engine rejects it. A void function with a body behaves like a task, since its calls are already statements. So the simplest fix is a token rewrite: `function` becomes `task`, `void` goes, and the matching `endfunction` becomes `endtask`. Teaching the engine void functions would be more work for no gain. I skip a `function` preceded by a string token (the `"DPI-C"` form), `extern`, `virtual` or `import`, because those are prototypes with no body. I step past an `automatic` or `static` lifetime qualifier before looking for `void`. I find the end with SkipToMatchingEnd and rewrite only when the token just before that end really is `endfunction`. Then I jump the loop index to the end so nothing inside the body gets scanned again.

The pass has to run before RewriteReturns. Probably a bare `return;` then reads as a task return rather than a function result assignment, though that still needs a look. Tests should cover plain, automatic and static void functions. They should also check that a DPI import, an extern or virtual prototype, and a non-void function are left unchanged.